When a decoded stereo recording is cut from its source, the whole decoded sound is folded to mono by a conversion that builds a second full-size block beside the first. For an hour of audio that holds the sound twice in memory. The fold should happen inside the wave's own block and give exactly the same mono samples.

Today cutFromSource checks whether the decoded wave is two-channel. If it is, it builds a mono TWaveFormatEx by hand (one channel, block align 2) and calls ConvertToPCM. That conversion allocates a new image, so the stereo and mono copies of a long decode are both held until the swap. The editor's LoadRecording has the same need, and the point is to cut the stretch from the very samples the editor shows. So both places should call one shared in-place fold, FoldStereoInPlace, which averages each stereo frame into a mono sample, rounding down, and writes it over the front of the same block. Duplicating a hand-made format at each call site is what I want to avoid.

The fold only handles 16-bit stereo at the table rates. For any other wave it returns false and leaves the wave alone. That is fine here, because the old code converted only two-channel waves anyway. I think the old code would also have tried to convert an 8-bit or 32000 Hz stereo wave, which the fold now skips. The tests should check that the in-place result is byte for byte what ConvertToPCM gives, including with extra chunks, a partial last frame and no samples at all. They should also check that the block shrinks to exactly the mono size and that other waves are untouched.